When start-up widens the password column of an older main file, the new table is built from text stored in that file. Since a main file can be shared and written by others, start-up should run nothing that such a file stores. The column should be widened to the entity table as the application ships it.

Today the widening goes through db::ChangeColumnType. That function takes the CREATE TABLE text the file itself holds, edits the column type inside that text, and rebuilds the table from the result. I want start-up to rebuild entity from the definition in the delivered zlm.sql instead, so whatever else the file's schema text carries never reaches the connection. The login test in this file also uses db::ChangeColumnType, to narrow entity_pwd to VARCHAR(20). Its setup should not depend on the text-editing path either.

Several tests need the same narrow column, so one shared test helper should build it. It takes the delivered entity definition, swaps "entity_pwd VARCHAR(255)" for VARCHAR(20), and calls db::RebuildTable. This file then no longer needs the SchemaChange include. The test should still pin down three things: a clear password that cannot be stored hashed still logs in, it stays clear in the narrow column, and it is never logged. A separate start-up test should check that a tampered shared file's stored statements never run.